Every native call from the interpreter loop currently ends with a full reload of the frame, and natives receive nothing that identifies the interpreter stretch calling them. In translated code that reload is wasted work after nearly every native, because most natives leave the frame exactly as they found it. Native-heavy scripts pay this cost on every call. Calls to natives should become cheaper in the common case. Natives should also receive a context for the running interpreter invocation. Natives that reset the runner, switch modules, report errors or move the frame must still behave exactly as they do today.

Right now `opCallNative` and the native branch of `opCallVirtual` both SYNC, call `self.callNative(ARG_A, function)`, and then run `AFTER_NATIVE()`. That macro returns false if the live frame has no pc or the runner is stopped. Otherwise it does `CONTINUE_AFTER()`, which re-derives the pc and registers from the frame. In translated mode that means looking up the span of translated records again, even though the native almost never touched the frame.

My plan is to build one `VMCallContext` per `interpretCode` invocation, constructed from the runner, and pass its address to `callNative` at both call sites. Natives then see a context tied to this stretch of interpretation. `callNative` needs a new parameter, and whatever it forwards that context to has to be updated. The header gets included here. I still need to check the other callers of `callNative` outside this loop and decide what they pass.

For the fast path, I keep the early-return checks unchanged and then, only when `kTranslated`, verify that the native left the frame where SYNC put it. Three things must hold. First, `frames_.live.pc` equals `origin + 4 * (called - ops)`, where `called` is the current translated record. Second, `frames_.live.module` is still `spanModule`. Third, `called + 1 - ops` is below `spanCount`, so the next record is inside the span. If all three hold, I advance pc to `called + 1`, reload `r` from `frameRegisters_` (the native may have grown or moved the register storage), and dispatch. Anything else falls through to `CONTINUE_AFTER()` as before. I prefer this to skipping the reload unconditionally, because a native can reset the runner, change entry points, or re-enter. Comparing pc and module catches those cases cheaply.

Some edge cases need care. A call that is the last record in the span must go through the slow path, which the bound check handles. A native that calls back into the interpreter and returns with the same frame is fine, as long as pc and module match. The frame's pc is left pointing at the call, not the next op. That works only if every later path that reads the frame pc (the next call, an error report, a stop) SYNCs first, so I should confirm that. Tests should cover:
- a native followed by more ops in the same span;
- a native at the span's end;
- a native that resets the runner;
- a native that reports an error;
- a virtual call that resolves to a native.

In each case, results and error locations should match the non-translated interpreter.